Several test files each define their own copy of the same helper that runs a callable and returns the message of the thrown error, or "(no error)" if nothing is thrown. The copies drift apart. I want one shared helper that these tests use, so failure checks behave alike and stay easy to maintain.

The shell list view tests define a local errorOf template inside their anonymous namespace. It calls the callable, catches VelmoraError and returns e.message(), and otherwise returns u"(no error)". The conversions tests have a nearly identical copy, but that one catches ConvertError. The two have already diverged in which exception type they catch. I am moving the helper into a shared test header, ErrorOf.h, under namespace test. That fits how these tests already share fixtures: FakeItemSource and ScopedFormatSettings live in test headers and are brought in with using-declarations. Each file then includes the header and adds using test::errorOf, and its call sites stay unchanged.

The main edge case is the catch type. The shared version has to catch something broad enough for both callers, most likely VelmoraError. I still need to confirm that ConvertError derives from it; if it does not, conversion failures would escape the helper. Any other test files with their own copy should switch over too. The existing tests that compare message text, and the "(no error)" sentinel, should keep passing exactly as they do now.